Children of a trie node are currently stored as separately heap-allocated nodes, with one allocation per node. A large restored or built trie therefore makes a huge number of small allocations and chases a pointer on every step of a lookup. We want each node's children held by value inside the node's own block, so that children sit next to each other in memory. Lookup results, ordering, removal and state restore must behave exactly as they do now. Only memory layout and cost should change.

The trie node keeps its children in a block of keys followed by `TrieNode*` pointers. Every child is a separate `new`. `release_children` walks the subtree without recursion and deletes each node. `take_child` hands back a `unique_ptr`, and the restore path in `read_records` allocates every record with `make_unique`. `FinishedChild` and `Frame::owned` both carry `unique_ptr<TrieNode>`, and the root is recognized by `owned` being null.

I'm switching the block to hold `TrieNode` values. In this file that means `FinishedChild::node` becomes a plain `TrieNode`. A frame also holds its node by value, so a null owner can no longer mark the root. I'll treat the frame at the bottom of the stack as the root, meaning `stack.size() == 1`, and read it in place into `root`. A leaf is built as a local and moved into `done`. An inner node is moved out of its frame before `pop_back`, because popping destroys the frame. The `top` reference has to stay valid only up to that point, and pushing new frames never happens while it is still in use.

Elsewhere, `take_child` turns into `erase_child`, since there is no separate owner to hand back. `put_child` takes a node by value. The remover in the keyword processor calls `erase_child`. Release still has to avoid recursion: it moves children that have blocks onto a pending vector and destroys the rest, which are shallow. The move constructor and move assignment must leave the source without its block.

Tests can no longer compare child addresses, because children move when the block grows. They should check names and that `find_child` returns `&child_at(i)`. `put_child` should still replace the earlier subtree. A restore round-trip with deep nesting should rebuild the same trie.